Generating a month's receivables gets slow on large fee tables. Reading the base month makes the database sort rows instead of using the month's index range, and every new receivable row goes to the database as its own insert. The same generation should run faster and produce the same rows and counts as today: the same carried readings, arrears and late fees, and the same rule that where a room's item has several base-month rows, the one with the lowest row identity counts, whatever order the database returns them in.

Today readBaseMonth selects the base month's rows with "ORDER BY rid" and keeps the first row it sees for each eight-part key. For each of the three readings it turns the end value into a Decimal and falls back to the start value when the end is null. Then GenerateReceivables prepares one INSERT and, for every FeeSet row, binds sixteen values and runs it, adding one to r.inserted each time. The count of existing and collected rows, the prepared statement and the FeeSet query all sit in one long function.

There are two costs. The ORDER BY makes the database read the whole Fee table rather than only the month's part of the Fee index. On top of that, each item costs one statement round trip. So I drop the ordering and apply the "lowest rid wins" rule myself. I select rid as the first column, store it in BaseRow, and replace a stored row only when the new rid is lower. Because the key now starts at column 1 in this query and at column 0 in the FeeSet query, keyOf takes the first column as a parameter. A null key part still yields no key, so such rows still never match.

I move the reading fallback into SQL with COALESCE(BMNum, BCNum). I also keep the start readings in BaseRow as ready-to-bind QVariants, so carried values are converted once, when they are read. bindable now takes a database value and goes through money(), and it moves up so both the base-month read and the FeeSet path can use it. Both queries build their key columns from kFeeKey and kFeeSetKey through a small columnList helper, so the names no longer appear twice.

For the inserts I use a batching helper, BatchInsert, that takes the table and the sixteen column names, collects rows with add, and writes them in groups. After the loop I flush it and take r.inserted from written(). Like the old statement, it is created before the Transaction guard, so a failed run is rolled back before the prepared statement is released. The FeeSet query keeps its setForwardOnly choice: forward-only on SQLite, and a fully held result on the server driver, since the batch's statements would cut off a result that is still streaming. The lastError check after the loop stays as well. I also move the month-state count and the insert loop into readMonthState and insertRows, so GenerateReceivables reads as a sequence of steps: check collected rows, read the rate and base month, delete existing rows, insert, commit. BulkCharge gets the same treatment with a batched update, but that is its own change.

Edge cases: duplicate keys can now arrive in any order, so the comparison must keep the lower rid, including when the higher one comes first. A room with no base row takes FeeSet's BDS readings through bindable. The zero value stays quantized to two places. The late fee is still the total times the rate, rounded half away from zero to two places. I need to check that the arrears variant binds the same as before, since the old code quantized it at bind time.

The existing duplicate-row test inserted the lower-identity row first, so the old ORDER BY and insertion order agreed and the test could not tell them apart. It should give explicit rids and write the higher rid (900, collected, BYHJ 99) before the lower one (800, BYHJ 20). The test should then pin down that the 800 row's reading and arrears are carried, with inserted still 2.